Text fields in the board editors reject double quotes because a board file cannot store them. Today a typed or pasted quote is dropped silently, or a whole paste fails, so the user gets no explanation. The wanted behaviour: strip any quotes, keep the rest of the text, keep the cursor where the user expects it, and show a short note at the cursor saying why.

NewTextEdit currently puts a QRegularExpressionValidator with "[^\"]*" on every text field. The validator works silently: a typed quote just fails to appear. A pasted text that contains a quote is rejected as a whole, which probably means nothing is pasted at all. I want the good characters to stay and only the quotes to go. I also want the user told why. A validator cannot do either: it has no room for a message, and fixup only runs for invalid text, so I drop it. Instead I connect to textEdited, which fires only for user input. That way a name loaded from the board via setText is left alone.

In the handler I count the quotes that sit before the cursor, remove all quotes, and move the cursor back by that count. That puts the cursor just after the inserted text even when quotes appear in the middle of a paste. I place the tooltip at the cursor rectangle given by inputMethodQuery, mapped to global coordinates. The message goes in a shared constant so a test can compare against it.

The test should check three things. Plain typing shows no tooltip. Typing a quote strips it and shows the exact message. An insert containing quotes in the middle lands at the right spot, leaves the cursor just after the inserted text, and shows the tooltip again.